The codec tests and the decoding benchmark each build their own deterministic sample data, with separate random and text-like generators that have drifted apart. One shared source of sample data is wanted, so that tests and benchmark exercise the same inputs and the duplicated generators stop diverging.

Today the codec test helpers define RandomBytes and TextLikeBytes directly, each seeded with std::mt19937. The benchmark has its own MakeData, a different word list with a quarter random runs, plus its own zlib-based Compress. I want both to draw on one sample-data component, which the test helper header now pulls in through SampleData.h, re-exporting sampledata::RandomBytes and sampledata::TextLikeBytes with using-declarations. That way the existing test call sites in codectest keep compiling unchanged, and the definitions here can simply go. I keep ToBytes and Crc32Of, which are test-specific.

One thing to watch: the benchmark previously measured on MakeData's mix, and now uses TextLikeBytes, so its compression ratios and speeds may shift; that is acceptable, but the new generator should stay deterministic per seed. The source should probably keep the behaviour the tests rely on. Tests should still pass with the same seeds; any test pinning exact sizes or CRCs of generated data needs a look to confirm the shared generator yields the same bytes.